When HOME names a folder whose name is not UTF-8, or there is otherwise no usable home folder, the plug-in ends up deriving a preset folder path anyway. Preset paths are also resolved against the process working folder. "Save as Default Preset" should report that there is no preset folder and say why, instead of writing somewhere arbitrary.

Today `fileAt` resolves a preset path with `getCurrentWorkingDirectory().getChildFile (path)`, so any path that is relative or empty is taken from the working folder. Once the settings code returns an empty preset directory because there is no home folder and no preset folder beside the plug-in, `saveDefaultPreset` would then build its target in whatever folder the host happens to run from. The preset list, the menu and the initial save name resolve paths the same way. I route `fileAt` through the shared `PresetFiles::folderAt`, which accepts only absolute paths and gives an empty `juce::File` for anything else. That way every caller agrees. I prefer this to special-casing an empty string here, because it also stops relative strings from landing in the working folder.

In `saveDefaultPreset` I check for that empty folder before building the target or calling `createFolder`. I show an error titled "Default preset not saved" that appends `PluginSettings::homeFolderProblem()`, so the user learns the reason, for example that the home folder is not UTF-8 text. A test should set a non-UTF-8 HOME, trigger the save-default menu item, and expect exactly one error whose text carries that reason, with nothing created on disk.